The step comments in ConvertTSC are numbered 1, 3 and 8, but the intermediate steps are no longer labelled that way, so the numbering misleads anyone reading the function. The comments should describe what each block actually does instead of a stale sequence: which premade ground file is used and what is dropped from it, and what the airport header contains.

ConvertTSC carries comments "1. The premade ground…", "3. The airport header…" and "8. Auto height decides…". Between them the work is now done by calls on the tsc_converter run object, such as run.ParkingPositions() and run.AnimatedObjects(), which carry no matching numbers. A reader looking for steps 2 or 4 to 7 finds nothing, and the gaps suggest missing code that is not missing. Renumbering everything would break again with the next reordering, so I am dropping the numbers and making each comment say what its block does.

For the ground block I name the file it looks for, stem plus "_rwy.tgi" via FindSceneFile, and note that geometries whose matrix is not finite are left out. I still need to check that the code after LoadGeometryImpexp really skips them before I commit to that wording, because a comment that promises filtering the code does not do is worse than the old one. For the header block I list what it sets up: code, names, elevation and the tower in degrees. That too needs a check against BuildAirportDetailedFromScenery and the lines that follow. The auto height comment keeps its wording and only loses its number. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still passing.